The driver that reads and operates the screen on behalf of a user or test does not let views speak for themselves. Whenever a new kind of view appears, the driver has to be taught about it from outside. Each view should be able to contribute its own lines of screen text and its own tap targets. It should also say how other views refer to it and whether it handles a tap that lands on it. That way new controls work with the driver without changes to the driver itself.

UIView has no way to describe itself to the driver today. The header already declares nextResponder for event routing, but there is nothing for screen text or tap handling. I plan three virtuals on UIView. The first is describeToScreen, which takes the screen description. Its base version registers the accessibility label as a tappable that touches the view, and does nothing when the label is empty. Subclasses such as UITableView call the base and then add rows and commands. The walk in the description object visits subviews afterwards, so no view recurses on its own. The second is screenMention, returning an optional mention with nullopt by default, so a cell or an alert can name an accessory or picture inside its own line. The third is tapWithEvent, returning a three-way outcome.

I use Passed, Taken and Refused instead of a bool because a view that recognises the tap but cannot act on it has to stop the bubble and report why in reply.error. The base returns Passed. The header needs the screen description include and optional. Tests should check that an unlabelled view adds no target, that a table tap outside any row passes through, and that a tap on a row reaches the delegate.